Printing a form view sometimes comes out wrong. On some systems the printed page shows only the form's bare background: the controls on it, such as edit fields, lists, buttons and the preview frame, are missing. Printing should reproduce what the form looks like on screen, with every visible control drawn in its place and in the right stacking order. Separately, several form views each carry their own copy of the code that finds a control's rectangle in the form and moves a control there. That should live in one place that every form view shares.

View::OnPrint builds a memory bitmap the size of the window's client area. It asks PrintWindow with PW_CLIENTONLY to draw into it, reads the bits back and stretches them onto the page. PrintWindow is supposed to draw the whole window, children included. On some systems the children are left out, so the page shows only the dialog's background. WM_PRINT is no full fix either. PRF_CHILDREN is honoured only where the default window procedure does the drawing, and our controls and owner-drawn parts do not all rely on that.

My plan is to walk the tree myself. For the form, I send WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT into the memory DC, then go through the visible children. The order matters: GetWindow with GW_CHILD, then GW_HWNDLAST, then step up with GW_HWNDPREV, so the bottom of the z-order is painted first and the upper siblings land on top. Each child's GetWindowRect is mapped into the parent's client coordinates with MapWindowPoints. The viewport origin is offset to that place and clipped to the child's size, inside a SaveDC/RestoreDC pair so the offsets do not pile up. Each child then prints its frame with PRF_NONCLIENT. After that I shift by the client offset, worked out from ClientToScreen against the frame's top-left, print the client area, and recurse into that child's own children. Hidden children, those without WS_VISIBLE, are skipped, as they are on screen. The form itself gets no frame print because only its client area is wanted.

Some edge cases. A child with no children makes the loop start from a null handle, and GetWindow on null returns null, so nothing happens. A child larger than its parent is cut by the clip rectangle. Group boxes and frames that overlap other controls are why the z-order must be right. A control that ignores WM_PRINT simply leaves a hole, which is no worse than today. One thing still needs a check: SendMessageA with PRF_CLIENT alone does not draw the children twice, since I have not set PRF_CHILDREN.

The other part is shared code. CBackgroundView and CForegroundView each have a ControlRect, and the mail object view has PlaceOf and MoveTo. All of them do the same GetWindowRect, MapWindowPoints and MoveWindow steps. I move ControlRect(id) and MoveControl(id, rect) onto FormView. ControlRect returns an empty rect when Item(id) has no control, instead of passing null to GetWindowRect. MoveControl moves without repainting, so a caller that used to pass TRUE, like the background view's preview frame, now has to invalidate the form itself. Those views also move onto an EditorFormView base that takes a help topic, and their private helpers and per-view help handling go away.

A test should print a form that has overlapping and nested controls and check that each visible control appears at its client position, that the upper sibling wins where controls overlap, and that hidden controls are absent. It should also check that ControlRect and MoveControl round-trip a control's rectangle unchanged, and that ControlRect gives an empty rect for a missing id.